On the Global page, pressing in the master tune slider's groove below the thumb can run away. When the instrument is slow to answer, a quick click can keep stepping the value after the button is up, and a held button can keep repeating past its release. A groove click should take exactly one step, and a held button should repeat only until it is released. Every step the slider shows should be sent to the instrument exactly once, so the screen and the device never disagree.

Today RangeControl::OnValueChanged raises Change for any value change that is not a thumb drag. A groove press changes the value inside the base class's mousePressEvent, which arms the auto-repeat only after that step. So the Change handler runs in the middle of the press. If it waits for the instrument's reply while processing events, the mouse release can be handled before any repeat exists. The release then finds nothing to stop. The repeat is armed afterwards and keeps stepping with no end. The repeat timer can also fire while a handler is still waiting, which nests further steps inside it.

I would rather not touch every handler or stop them from waiting. The fix belongs in the control. While the base handles the press, I note that the value changed and hold the Change back. Once the base returns, with its repeat armed, I raise the held Change. Any release the handler lets through then stops a repeat that really exists. I also override timerEvent so that a repeat step is skipped while a Change handler is still running. A flag tracks that, cleared only by the outermost raise, so nested raises do not clear it too early. A plain click that moves nothing raises nothing. A change made during a drag still raises Scroll as before. The header comment should describe this press and repeat behaviour.

The test sets the tune to a known value and delays the emulator's replies. For two cases, a 5 ms click and a 1500 ms hold, it presses in the groove below the thumb and releases from a timer. It then runs events past the repeat delay. The value must not move after the release, and the box must show it. Each step must be sent exactly once. Only the held case may send more than one change.